Saving to a path that cannot be written, such as one below a regular file rather than a folder, is treated as a refused save. The user gets a warning and a kept copy appears. It should simply fail as an ordinary failed write.

Today writeTarget lstats each step of the path. When lstat fails with anything other than ENOENT, for example ENOTDIR for a path below a regular file, it returns an empty target. That seems to be what marks a save as refused, so saveOrKeep probably keeps the contents elsewhere and records a refused save. But nothing stands in the way at that path; it just cannot be reached. I will make the first step (links == 0) always return the path itself, so the write is attempted and fails as a write. The ENOENT and own-folder check stays for paths reached through a link, where following a link to nothing outside the user's folders is still refused.

The test should create a file, then call saveOrKeep on a path beneath it. It should expect Saved::Failed, an empty takeRefusedSaves, and a folder that still holds only "file", so no kept copy was written beside it.